When a period summary's report template file is missing and the user opens the designer for it, the design can't be saved under the expected template name, so printing still can't find a template afterwards. Designing a missing template should save it under its own name, in the report folder where printing looks, so the summary prints from then on without any manual file handling.

Right now DesignTemplate always calls loadFromFile on TemplateFilePath(fileName), even when that file isn't there. If it isn't, the Report probably has no usable source afterwards. So when saveToSource runs, it either asks for a path or fails. Either way the design doesn't end up at the path PrintFromTemplate reads. I want DesignTemplate to check first whether the path exists. If it doesn't, it should create the parent directory, since the report folder may not exist yet, and point the report at that path without reading it. That needs a small Report method, setSourceFile, which sets fileName_ through withDefaultSuffix and clears blob_, so hasSource is true and any stale blob is dropped. I'd rather do this than write an empty template file first, because an empty file may not load cleanly, and an unsaved design shouldn't leave a file behind. When the file does exist, loading stays as it is.

The test points AppDir at the fixture directory and checks that report/hzbb_kh.rmf is absent. It opens the customer summary and clicks ToolButton6, then clicks the design button while a design handler calls DesignerWindow::save. It asserts that the save succeeded, that the file now exists, and that grpt->fileName() equals that path. It must restore AppDir and clear the handler.